When the SYSTEM option VkladaniJmen (insert names) is on, card events stored in history should carry the card user's name right after the card number, for example "00012 Jan Novák". The attendance export reads the history lines as stored, so it has to keep producing the same rows from these lines. Today this combination is not guaranteed to work, and readers of the history expect to see names there.

The attendance export builds rows like "date, 07:58, 011, Jan Novák, Príchod" from the card events, and probably takes the person's name from the code table, not from the stored line. With name insertion on, the decoder rewrites each stored line, so the exporter's parsing probably has to step over the inserted name to reach the direction and reason text. Otherwise the fields shift, or the event is not recognised at all. I would rather teach the exporter to read the stored form than have it read a separate raw copy, because the stored history is the single source both views share. I still need to check how the decoder formats the number and name, and whether a missing name leaves just the padded number.

The existing CardEventsExportedAndPresenceKept test should run with VkladaniJmen set to 1. It should assert the exported file is byte-for-byte unchanged and that the first TABHISTOR record's Retezec contains "00012 Jan Novák". This proves the name really went into the stored line and the exporter copes with it. The presence and TABKODY checks that follow should keep passing unchanged.